The decode-and-draw thread polls the frame ring in short timed waits. Because of that, stopping the thread or reacting to a lost stream has to wait for the current wait to run out. Waking in a loop also costs power. A reader sleeping on the ring should be able to be woken at once by another thread, so that it can sleep until a frame actually arrives.

Today WaitForFrame waits on the stored_ condition variable, and only a Put notifies it. Its predicate is that buffer_ exists and next_sequence_ differs from wanted. The only way for another thread to end the wait is to store a frame, so the caller has to keep each timeout short so that it notices a stop request or a lost stream. I want a way to wake the waiter on demand, so the decode thread's Stop, RequestStop and StreamLost can each end the sleep right after setting their flag. A plain notify_all is not enough. If the interrupt comes just before the waiter takes the lock, the notification is lost and the wait runs for the full timeout.

So I keep a sticky interrupted_ flag under mu_. Interrupt sets it and notifies. The wait predicate also accepts the flag, and WaitForFrame clears it on the way out. An interrupt that arrives early then ends the next wait instead of the one in progress. After waking, the return value still reflects only whether a frame is stored, so a waiter that is interrupted with nothing new returns false. A test should cover three cases: an Interrupt before the wait starts, an Interrupt while another thread is waiting (both with a long timeout, and both must return false promptly), and a normal true return once a frame has been put.